When a MySQL/MariaDB table is opened, binary column defaults come out wrong. Examples are a BINARY column padded with zero bytes, a VARBINARY default holding bytes that are not UTF-8, and an empty default on a NOT NULL column. Such catalogue texts can also be reported as bad table rows. Each column's default should be exactly the value a row that omits the column gets. An empty default should be a real default, NULL should mean none, and no row should be reported.

Right now refine_columns reads the Default cell of SHOW COLUMNS as a wide string. It skips the column when the text is empty and the column is nullable. Then refine_default works from that wide text and the Extra text. Converting to a wide string loses the bytes that matter for a binary default, such as zero padding and bytes that are not UTF-8. It also leaves an empty string and NULL looking the same. Meanwhile the constructor parses SHOW CREATE TABLE only for foreign keys and throws the text away.

I want refine_default to take the shown default as raw bytes in a std::optional, so NULL is none and '' stays a default. It also gets a small default_sources struct that carries the quoted defaults and the SHOW CREATE TABLE bytes. The constructor keeps those bytes via sql_catalogue_bytes and passes them in. I'm using a struct so refine_columns doesn't grow another parameter each time a new source is added.

A binary default can then come from its literal in the create text. That means undoing escapes, decoding hex, honouring _binary, and ignoring DEFAULT inside COMMENT or GENERATED clauses. A text default that contains NUL should become no default.

Tests should pin BINARY zero padding, x'FF27005C41', '?', empty VARBINARY and BLOB, '' for VARCHAR, NULL, and 'a\0b'. They should also check that nothing is reported.